The list view draws its dotted focus rectangle on the focused row whenever it has focus, even when the user has only clicked with the mouse. Other controls show focus only once the keyboard cues are on, after a Tab or arrow key. The list view should do the same, so mouse users do not see a stray dotted box.

Today paint_row draws DrawFocusRect around row_rect(item) when the row's state has LVIS_FOCUSED and GetFocus() is the list's own window. It never asks whether the window's UI state hides focus cues, so the rectangle appears as soon as a click gives the list focus. The fix is to query WM_QUERYUISTATE and draw only while UISF_HIDEFOCUS is clear. I could reuse a shows_focus-style helper like the control base class has, but I'm not sure ListViewControl derives from it. Sending the message inline in paint_row is the surest option and needs no new dependency.

A cue check alone is not enough. When the cues turn on after the first Tab, the list has to repaint, or the rectangle never appears until something else invalidates it. So dispatch should handle WM_UPDATEUISTATE: let DefWindowProc update the state, then invalidate the whole window. A test should check that the rectangle is absent after focus is given with cues hidden, and present after a Tab or arrow key shows them.